Cancelling an update download does not work when the server keeps sending a trickle of data. A slow but never-finishing server, one that delivers part of the announced body and then a byte now and then, keeps the fetch loop busy. The Cancel button on the "Downloading..." box then has no prompt effect, and the updater hangs until some overall time limit runs out. Cancel should end such a download promptly. The partial file should still be kept beside the target, and the final name should not be taken. The existing test server's half-body case should exercise this.

In the fetch loop, each pass waits on the source's events plus the cancel event and then calls Drain, which reads for as long as the source reports bytes available. A server that keeps trickling never runs the source dry, so Drain does not return between bytes. The source's events are also signalled each time data comes, and I expect WaitForMultipleObjects to report the lower-indexed source event ahead of the cancel at WAIT_OBJECT_0 + 2. The cancel is then never seen while data flows.

The fix is to check the cancel handle directly, with a zero-timeout wait, in two places: after every wait, whatever index it returned, and on every iteration of Drain's read loop. Drain needs the handle passed in. I could reorder the events so cancel comes first, but that covers only the wait and not the busy Drain loop, so checking in both places is simpler and catches both. A null handle must mean "never cancelled". When Drain stops because of a cancel it returns true, so it is not mistaken for a sink failure, and the loop then sees the cancel and sets state to 0.

The test's current /half server sends 100 of the 200 announced bytes and then goes silent, so it never reproduces the trickle. I'll make it send one more byte every second, 99 times at most, so it never sends the last byte, and return as soon as a send fails. The box callback waits for the .part file to reach at least 100 bytes. The wait becomes 20 s, because less than a playback buffer only arrives after the 10 s read budget. It uses the error_code form of file_size because the file may not exist yet. The test then checks that Check returns kUpdateError within 60 s, that the .part file was kept, and that gen_new.dll never appeared.